Today a scanned barcode is looked up in a copy of the products' barcodes that is read when the product list loads and kept in the cache file beside it. A list read back from the cache therefore still accepts barcodes the company has since removed and does not know barcodes added since. A scan should instead ask the company, at that moment, whose barcode it is. It should accept a GTIN in any of its lengths, ignore surrounding blanks and letter case, and name nobody for a text that cannot be a barcode. If the company cannot be reached, the scan should be refused, not reported as an unknown barcode.

At present `LoadCatalogue` reads every product record and then every row of `StockBarcode` through `ReadAll`, and feeds each pair into `ProductCatalogue::AddBarcode`. The catalogue keeps those barcodes beside the list and writes them to the cache as "barcode TAB code" text, and `FindBarcode` matches a scan against that copy. The copy goes stale as soon as the company changes its barcodes, and the scanner test even states that as intended: a scan picks from the cache "even when the company has since dropped the barcode". That is the behaviour I want gone.

I'll replace `ReadAll` with `StockBarcode::OwnerOf(scanned)`. It returns the stock code of the owning product, "" when no product has the barcode or the text could not be a barcode the company could hold, and an error only when the company does not answer. Putting the lookup in the SDO layer means the GTIN normalisation and case folding happen where the barcodes are stored. The catalogue then needs no barcode map, no barcodes text and no Reset handling for them, so all of that comes out of `ProductCatalogue`, along with its test. The scanner side gets a small `ProductOfBarcode` helper. It opens a `CompanyConnection`, asks `OwnerOf`, and maps the code back to a list index with `FindCode`. If the connection fails it returns an error, and the window uses that error to refuse the scan and keep the typed text.

A few edge cases need care. UPC-A, EAN-13 and GTIN-14 forms of the same item must all find it. Blanks around the scan are ignored. The search box upper-cases what is typed, so "KIT-9" has to match a barcode stored as "Kit-9". A wrong check digit, an 8-digit number nobody owns, a stock code such as "LAMP", and an empty scan all name nobody. Because case is ignored in lookups, barcodes differing only in case should count as one, so adding "KIT-9" to DESK must fail with "the barcode KIT-9 belongs to LAMP". I still need to check that `AddBarcode` already compares that way.

The import test pins these cases against a real company imported from CSV. The scanner test pins the freshness in both directions. A barcode added after the cache was written is found, and one removed since gets the "No Product has the code" panel. With the company folder moved away, the scan is refused and its text kept.